The Race and Refresh test fixtures each carry an identical copy of the setup that opens two copies (2 and 3) of one database and exposes them as A and B. Keep that setup in one shared place so the two fixtures cannot drift apart and new two-copy tests can reuse it.

Right now Race and Refresh both derive from ::testing::Test and repeat the same members: a CScratchFolder, a CHookUi, a CCopyGroup built from a file in that folder, and two CTestCopy pointers. SetUp opens copy 2 as A and copy 3 as B, and the A() and B() accessors return each copy's Db(). The only real difference is the file name, "race" or "refresh". I'll put a base class, CTwoCopiesTest, in the shared test helper file next to CCopyGroup. Its constructor takes the file name, and each fixture passes its own name up.

Member order matters here. m_folder has to be declared before m_group, because the initializer for m_group calls m_folder.File(sName). m_ui should keep the position it has today, so the hook is constructed before the group. The members stay protected because Race's LockByteSeenByAnotherProcess uses m_group.FilePath(). Refresh's Deliver still works through A() and B(). The existing race and refresh tests should pass with no other edits, and that is the check that the refactor kept their behaviour.